Every result from the Python field library costs an extra full copy. Heights, fields and per-pass stacks are transposed out of the library's own column-ordered grids into freshly allocated row-major numpy arrays. For large fields this roughly doubles peak memory and adds a pass over every cell, so runs hit a MemoryError that the work itself would not. A broadcast view of a single value can also claim an enormous shape and get deep into allocation before failing. Results should be handed to Python without that copy, still shaped (H, W) but possibly Fortran-ordered. Inputs that cannot fit should be refused up front with the usual not-enough-memory message.

Right now `ArrayFromGrid` allocates a C-ordered (H, W) array and fills it through `GridToRows`, a tiled, threaded transpose out of the x-major grid. `Field` is worse. It allocates its whole output, which in per-pass mode holds passes × H × W values, before the plume field is even built. That output then sits alongside the heights grid, the field and its accumulator for the whole run. `Grey` writes its levels row by row through an unchecked view, jumping across the grid's memory on every cell.

The cells are already in a layout numpy can describe. An x-major grid is exactly an (H, W) array with strides of 8 and 8·H bytes, which is Fortran order. So I can stop copying and let the array adopt the vector. I'll add a small helper that takes ownership of a heap-held `std::vector<double>`, wraps it in a `py::capsule` whose destructor deletes it, and builds the array with those strides. In the three-dimensional per-pass case, a leading stride of 8·H·W goes in front. The unique_ptr is released only after the capsule exists, so a throw while making the capsule still frees the vector. `ArrayFromGrid` then takes its grid by value and moves the cells in. The other option, keeping C order and transposing in place, would still touch every cell, and a non-square in-place transpose is awkward. Changing the order of the results is the cheaper break.

For `Field` without per-pass output, the accumulator's cells simply move into the result. In per-pass mode I fill one vector of passes × plane with `AssignLarge` and copy the accumulator in after each pass. I also copy it for the passes that never ran, since the kernel no longer reaches the field and those passes leave it unchanged. The run goes in its own scope with the GIL released. The field is destroyed before the GIL comes back and before the array is made, so its memory is gone at return. The timing program now frees the field inside each timed run too, so its figures match this. The empty case, a zero-size plane or zero passes, keeps returning a plain zero-filled array; its order hardly matters. `bad_alloc` from the big allocation still turns into the memory error, and `RunStopped` still surfaces the KeyboardInterrupt.

`Grey` should match the other results. I'll create its output with Fortran strides sized by `sizeof(Level)` and walk `grid.cells` and `no_data` with a single linear index. That is simpler and runs in memory order.

Since grids are now the results, a broadcast input such as a single value viewed as a huge raster needs refusing before anything is allocated. I'll compare width × height × bytes per cell, in doubles so nothing overflows, against `MemoryLimit()`. Elevation uses 16 bytes a cell and grey uses 11, rough totals for the grid and what it produces. If the need is over the limit, it throws the same message `NotEnoughMemory` gives. I should check whether `Field` wants the same guard; it already has some size handling above the shown code. The header comment also needs to say that results leave in Fortran order.

Tests should pin down several things. Results must be F-contiguous with the expected strides, and their values must equal the old row-major results element by element. Per-pass output must have shape (passes, H, W), with each plane matching a separate run of that many passes, including passes past the point where the kernel stops reaching the field. Grey output at depths 8 and 16 must have the right dtype and order. An array must stay valid after the inputs are deleted and garbage is collected. A `np.broadcast_to` of one value to an enormous shape must raise MemoryError promptly for elevation and grey. Callers that need C order can use `np.ascontiguousarray`, and the docs should say so.